The audio file library's read, stream and write calls report their outcome as a bare int, and the only guide to what each negative number means is a long comment in the header listing the codes from 0 down to -16. Callers and tests compare against literal 0, and nothing stops an unrelated integer from being passed or returned where a result belongs. I want these outcomes to have a proper named type that the compiler checks. The numbers must stay exactly as they are, because logs keep them and tools print them.

Today every fallible entry point in this reader returns int: audioFileAllocate, audioFileRead, audioFileReadRaw, audioFileStreamOpen, audioFileStreamOpenRaw and audioFileStreamRead. So do the internal helpers that feed them: StoreEmpty, SearchFailure, UnsupportedFormat, LoadFrames, ParseWav, ParseAiff, ParseAudioFile and ReadUpTo. The bodies already speak in names such as kOk, kBadChunk, kUnsupported, kAudioBeforeFormat, kTooMuchBeforeAudio and kInterrupted. These are probably plain integer constants, so a function declared int can return any of them, or any other integer, without complaint. The meaning of each number lives only in the header comment.

That is the weakness. Because the type is int, a byte count, a frame count or a stray -1 from some system call could be returned as a result and still compile. Tests fall back on literal 0 instead of the name. I would rather let the type carry the contract. I am going to declare a scoped enumeration in the header with an int underlying type and spell out each value explicitly: kOk = 0, kCannotOpen = -1, and so on down to kWriteFailed = -16. Each value gets the description that the old comment gave it. I am keeping the values explicit instead of relying on enumerator order, because the numbers are what users see, and reordering or inserting a member must not shift them.

A plain unscoped enum would also keep the numbers, but it converts silently to int, which is the hole I want closed. Keeping int and only adding names would leave the compiler unable to help. The scoped enum's cost is qualification at every use. A "using enum" declaration at the top of this file (and of the writer and the tests) brings the enumerators into scope, so the bodies can keep writing kOk and kBadChunk unchanged. Only the signatures and the local result variables change type. That requires C++20, which the build probably already targets, but I should confirm it.

A few spots need care. UnsupportedFormat takes a default argument, reason = kUnsupported. Its parameter has to become the enum type too, or the default will no longer convert. SearchFailure and the final return in audioFileStreamOpen are conditional expressions that pick between enumerators or a result variable. Every branch there is the same enum type, so they stay well formed. The locals in audioFileRead, audioFileReadRaw, audioFileStreamOpen and the if-initializer in audioFileStreamRead move from int to the enum. Several signatures grow past the line limit and need rewrapping.

Outside this file, the writer's audioFileWriteWav, audioFileAppendWav and AudioFileWriter::Open move to the same type, and the header declarations follow. Any tool that logs or prints a result now needs an explicit cast to int to keep printing the same number. Those call sites still need a look. Code that compared a result with a literal 0 will stop compiling, which is the point, so each such comparison has to be rewritten against kOk.

The tests should assert against named values, such as kOk for a good WAV read or a streamed read, rather than against 0. The StreamRead helper's result field should hold the enum. A test, or static_asserts in the header, should also pin down the numeric value of every enumerator, so that nobody can renumber what logs depend on without a failure telling them.